The owner/parameters dialog (TfmOwner) does its own Enter-on-button handling. The test form does not do it at all: Tab can reach Save, Cancel, Help or Water Test Results, and Enter on any of them does nothing. The owner and About dialogs also open wherever the platform puts them, not centred on the main window. Enter should press a focused button the way Space does in every one of these dialogs, and each dialog should open centred on its owner.

Right now TfmOwner::eventFilter has a file-local IsEnterKey helper. If a key event reaches BitBtn1, BitBtn2 or BitBtn3 and it is Return or keypad Enter, it calls click() and eats the event. That is needed because no button is the default, since Enter moves on through the owner lines and eSavePos. The test form wants the same behaviour for bSave, bCancel, bShowRes and bHLP, and it already compares against Return and Enter inline. I don't want a third copy. So I'm taking the shared helpers from ButtonKeys: IsEnterKey, plus PressedByEnter, which takes the watched object, the key and the list of buttons. The owner dialog's own helper goes away. The EnterNext check still runs first for the edits, so Enter still moves on inside the owner block.

For placement, I add a showEvent override to TfmOwner, and to TAbout as well, with the declaration going in each header. It calls CentreOnOwnerWindow only when the show is not spontaneous, because a restore from minimise should not pull the window back to the centre. The test form moves from adjustPosition to the same helper and now runs it in every case, not only when it is body-only. The test should loop over each button, Tab to it, then send both Return and keypad Enter with KeypadModifier. It should check that Save returns true, that Cancel closes the form, and that Help and Results leave it open and each open exactly one URL.